On the animals screen, Escape does not close the detail panel once an animal kind is chosen. It only goes to the Takaisin button, which leaves the screen. Escape should first hide the open panel, leaving it as it is when the window opens. The description box also has no accessible title, so screen-reader users hear an unlabeled field.

Today the akkuna picture in AnimalsModel starts hidden and only turns visible through choose(). Command1 answers Escape and calls back(). A keyboard user who opens a kind's panel has no way to dismiss it short of leaving the screen. I will attach an Escape handler to akkuna itself that calls a new private helper, hidePanel(). The helper needs to reset the panel to the state it has when the window opens, not just flip visible to false. Probably that means clearing whatever choice led to the panel so that picking the same kind again reopens it, which is the concern the workforce screen's handler addresses by resetting Lista.selected. I'll check what load() does and reuse it.

The buildings and products screens get the same pattern, so hidePanel() should match theirs. I will also title the info text box "Kuvaus" so it is announced. A test should pin these down. With the panel open, Escape hides it and keeps the user on the screen. With the panel closed, Escape still triggers back(). Choosing the same kind after Escape shows the panel again.